The division-free pre-filter that rules out segments that cannot cover a query is private to the nearest-projection scan. It works only on fixed blocks of eight and only answers whether any segment in the block might cover. The segment index's leaves, of up to 32 segments, need to know which segments might cover, using exactly the same rounded test. The scan and the index must stay bit-for-bit consistent.

Today `may_cover` sits in an anonymous namespace in the nearest-projection file. It loops over exactly `block_size` segments, computes the projection numerator and squared length without dividing, and ORs one boolean per segment into a single flag. So a caller learns only "some segment here may cover." The segment index scans leaves of `leaf_size` segments, and it wants the same proof-backed filter so that it calls `covering_distance` only on candidates. For that it needs the exact per-segment bits, computed with the same operations as `covering_distance`. A second copy of the formula could drift from the proof, so I'm moving the test into a shared header as `covering_candidates`. It takes a variable `count` and returns a 64-bit mask with bit k set for each segment that may cover.

The semantics carry over unchanged. numerator < squared_length is needed for t < 1. The -(squared_length * 2^-1000) slack covers a negative quotient that underflows to -0.0. NaN fails both comparisons. The mask caps `count` at 64, so the index will need a static_assert that `leaf_size` is at most 64, and its doc comment should say so. The nearest-projection caller now tests the mask against zero, which keeps its behaviour the same. Tests should check several things: every segment that truly covers has its bit set; bits above `count` stay clear; degenerate zero-length and NaN segments are handled; and the underflow-to-minus-zero case keeps its bit.